The batch tool's per-file processing mixes several jobs into one path. These are deciding whether a file is refused, running the native engine or the office, and placing the output. Workbooks are stored to temporary files in between. File names that are not UTF-8 are not kept either. The wanted outcome is one clear flow: refuse early, have either engine hand back the changed workbook, then place it.

Today `process` does everything inline. It checks existence and file type through `QFileInfo` on a `QString` path. `editNatively` returns a bool and fills the `FileResult` itself, with `result.why` carrying the reason for falling back to the office. `placeOutput` takes the path of a stored workbook plus a `changed` flag. The office path stores to a file that then has to be moved into place. Strings lose file names that are not UTF-8, and the error, interruption and cell count all travel through the shared `FileResult`.

I want each engine to return what it made of one file in a small struct. That struct holds the cell count, the changed bytes (empty when no cell changed), an error and an interrupted flag. `process` then only has to combine the results. `refusal` answers "why is this left alone" before any engine runs. `changeNatively` reports the fallback to the office through `QString* why`, which is set only when the engine is set to auto. `placeOutput` takes the bytes, and puts the original in place only when the file is unchanged and there is an output folder. In the other source file, placement goes through `FileOutput::Placement`. `FileResult` probably loses its trailing fields, which needs a look at all its users. Tests should pin down four things: the refusals, no output written for an unchanged file in place, the original copied for an unchanged file to an output folder, and non-UTF-8 names surviving.